Recording from a capture, whether a container file or a stream FFmpeg opens by URL, handles failures poorly. Every open failure is reported as "neither an Annex B stream nor a container", even when the real cause is something else, such as a missing file. Messages do not share one form and do not always name the capture. The warning about unusable sound goes to stdout. G.711 in MPEG-TS is dropped with no warning at all. Stopping with a signal while a stream read is blocked either hangs or shows up as a read failure. With --no-audio, the capture's sound should not be examined.

Today OpenCapture calls avformat_open_input directly. Any negative result prints one fixed message claiming the input is neither Annex B nor a readable container. That is only true for AVERROR_INVALIDDATA. A missing file, a refused connection or a permission error all get the same misleading line. The Demuxer's read failure prints "reading the capture failed" without naming the path, and the Annex B filter failure does the same. The audio warning goes to stdout through printf, so anyone who pipes or filters stderr misses it. Other parts of the tool are moving to a shared ReportProblem(path, reason) so that failures follow one pattern and name the file. This file should use it too, which means the Demuxer now has to carry the path.

Opening also needs an interrupt callback. A capture can be a network or pipe stream, and av_read_frame can block indefinitely there. I have to allocate the context myself with avformat_alloc_context and set interrupt_callback to a function that checks InterruptSignal() before calling avformat_open_input. When the user stops the recording, FFmpeg then returns AVERROR_EXIT. That particular error, combined with a pending signal, is the ordinary end of the capture and should not be reported as a failure. The Annex B source treats EINTR under a stop signal the same way. One detail is that avformat_open_input frees the context on failure. So I release ownership before the call and only wrap the pointer again on success, which avoids a double free.

I am keeping the error text specific. INVALIDDATA keeps the old wording about containers. Anything else gets av_make_error_string's text. ErrorText moves out of the Demuxer into the anonymous namespace so both the open path and the read path can use it.

For sound, I noticed that FFmpeg gives G.711 inside MPEG-TS no codec. It appears as a data stream with AV_CODEC_ID_BIN_DATA, so av_find_best_stream finds no audio and the recording goes ahead silently. I cannot map that stream to G.711 safely, because it is unnamed data. Instead, when there is no audio stream but such a data stream exists, I warn that the capture probably has sound the tool cannot use. A non-G.711 audio stream gets a warning naming the codec and saying "mono" or the channel count. Both warnings go through ReportProblem, begin with "warning:", and the recording continues without sound. I am splitting the logic into FindVideo, FindSound and a small Sound struct, so OpenCapture reads as a straight sequence of steps.

OpenCapture takes a with_sound flag. When it is false, FindSound is never called and no warnings about sound appear. That covers --no-audio and probably a separately supplied --audio file, and the caller in the command-line code needs updating to pass it. The capture summary line now takes the codec name from the stream's parameters, because the local codec variable moves into FindVideo. The audio label becomes just the path and stream index. Something else probably reports the G.711 kind, but I need to check that the label's consumers still print what users expect.

Tests should cover the following. A missing path reports the system error rather than the container message. A non-media file still gets the container message. An MPEG-TS capture with G.711 produces the data-stream warning on stderr and records video only. AAC or stereo audio produces the codec warning. Passing with_sound false produces no sound warning. Sending a stop signal during a blocked stream read ends the recording cleanly with no read-failure message.